When the host answers a projects request, the answer's erase pass removes every project in the collection whose path the answer does not list. That includes a project saved after the request was built, which the answer could not have known about. A freshly saved project can therefore vanish as soon as a stale answer arrives. Only projects the last request actually carried, and that have not been saved or edited since, should be erasable by that answer.

Right now `erase_unlisted` treats every table key not in the kept set as a candidate for erasing. The only things spared are files that a kept path names under another case or through a link. Nothing ties the erase to what the request actually sent. So a project stored through `Collection_store_project` between building the request and handling its answer gets erased. The fix is to have the collection remember what the last request carried. In `Collection_create_http_request` that means recording, for each path, the project object and its edit time. The erase pass then treats as candidates only entries that are still the same object with the same edit time. I keep this record in `_sent`, set to None in `Collection_init`, so that before any request the old behaviour holds and every project counts as carried. I expose a reader, `sent_by_last_request`, shared between files. It falls back to None if the attribute is missing.

On the save side, comparing object identity and edit time could miss a save that reuses the same object without bumping the timestamp. So `Collection_store_project` explicitly deletes the path from `_sent` under the lock, ignoring a KeyError. Deleting the entry rather than marking it is enough: a missing key means the project was not carried, so it stays. Tests should show three things. A project saved after a request survives an answer that omits it. An unchanged carried project is still erased. Before any request, erasing works as it did.